Some of the legacy .mdb fixture files (KEST.mdb, db2.mdb, KEST-empty.mdb) may not be present in every checkout. When they are missing, the MDB reader tests, the legacy import tests and the device command tests fail in confusing ways: a data function trips on a size check, or the first test to open a file fails. Each of these suites should instead stop at the start with a clear statement of which fixtures are missing.

In the reader test, `fixture()` builds a path from a `kFixtures` constant that wraps `KEST_FIXTURES_DIR`. `failuresOfTheFile_data` reads KEST.mdb and asserts `QVERIFY(scanner.size() > 100000)`. When the file is absent, that assertion fails inside a data function, and the real cause never shows up clearly. The legacy import test has the same guard on the desk file, checking `> 200000`. The device command test opens KEST.mdb with a `QVERIFY`. So the failure lands in whichever test happens to touch a missing file, and the message gives no hint that a fixture is missing.

I want a single shared helper, pulled in from support/Fixtures.h, that resolves a path through `kest::test::fixturePath`. Each suite then calls `KEST_REQUIRE_FIXTURES` in `initTestCase` with the files that suite needs. The reader test needs KEST.mdb and db2.mdb, legacy import needs db2.mdb and KEST.mdb, the import command needs db2.mdb, and device commands needs all three. Checking in `initTestCase` reports the problem once, before any row runs. That beats keeping a separate guard in each data function.

Once the up-front check exists, the size `QVERIFY`s in the data functions add nothing, so they come out. Device commands should read the file softly, falling back to an empty QByteArray, so that its data function never asserts first. The reader's local `fixture()` forwards to the shared path helper, so the reader test resolves fixtures through it. The macro's exact behaviour, whether it skips or fails, lives in Fixtures.h and still needs a look. To test it, rename a fixture and confirm that each suite stops in `initTestCase` and names the missing file.